The simulator's options struct is one long flat list of fields: boot loader settings, parameter AFE, maintenance history faults and Modbus faults all sit side by side. That makes it hard to see which setting belongs to which module, or to add new ones. The options should be grouped by the module they configure.

Today every simulator knob hangs directly off SimOptions. The boot loader frame handler reads bus.Options().bootBaud to pace the line while the loader is active, and falls back to bus.Options().baud once the new firmware runs. The maintenance registers, parameter module, status registers and Modbus responder each reach for their own flat fields the same way. I'm splitting these into nested groups: firmware (chip, bootBaud, rejectBlock, rejectAlways, imageOut, silentHandshake), parameters (afe), maintenance (hourCounter, history fields, with history renamed historyRecords) and modbus (fault). Common bus settings like baud, address and recordFrames stay at the top level. I prefer grouping over prefixing names further because the existing prefixes are already inconsistent, and some flat names like history and bootSilentHandshake were unclear.

This handler only needs its pacing read moved to firmware.bootBaud. The top-level baud stays where it is. Every writer also has to move: the CLI flash command, the benchmark, the bootloader, bmsctl and upgrade-dialog tests, and probably any option parsing I haven't checked yet. The compiler will catch any missed field. The existing tests should still pass unchanged in behaviour, including the FirmwareModule test where the boot loader runs at 19200.